When a MIP has a semi-continuous or semi-integer column with an infinite bound, optimize() can report an optimal solution when the model is actually unbounded. The solver only sees a finite cap on that column's range, so a solution sitting at the cap looks optimal even though the objective could keep improving. Such models should report unbounded, as they would if the range were truly open. Models whose semi columns have finite bounds, or whose optimum is genuinely finite, should behave as they do now. Infeasible results and limit stops should not change.

Today, column_form gives a semi column a switch whose range is capped when an end is infinite: the upper end becomes the larger of kSemiCapFloor and kSemiCap times lb, and the lower end is capped the same way. HiGHS therefore never sees an open ray through that column. settle_mip already has an unboundedness check. Once the feasibility solve comes back optimal, it strips the switches, makes every column continuous, solves that relaxation, restores the integrality and switches, and then either returns Unbounded or re-solves the MIP. That check only runs inside settle_mip's path, though. When the MIP itself comes back optimal because it stopped at a cap, nothing asks whether the relaxation is unbounded, so the capped optimum gets reported.

My plan is to pull the relaxation round-trip out of settle_mip into its own method, relaxation_unbounded. It returns true only when setup and restore both succeed and the relaxation status is Unbounded or UnboundedOrInfeasible, and it reports setup trouble through the failed flag. settle_mip keeps its current behaviour by calling it. If setup fails, the relaxation status becomes Notset rather than borrowing highs_status, because the caller now decides what to return. In optimize(), for MIPs that have at least one capped column, I call it once before the main solve. Then, after settle_mip, an Optimal status becomes Unbounded if the relaxation was unbounded. This rests on the fact that a feasible MIP is unbounded when its relaxation is. I run the check before the MIP solve, not after, probably so that removing and re-adding switches does not disturb the solved MIP state that later steps such as switch_leaked read.

Knowing which columns were capped needs a new capped field on ColumnForm, set when either bound is infinite. has_capped_column scans the flushed columns with it, so models without such columns skip the relaxation solve. I only override an Optimal status. Infeasible results and limit stops keep their status, because the relaxation alone cannot prove the MIP is feasible. If the early check fails, failed is set and the main solve reports a solve error. I should confirm that this is acceptable rather than silently skipping the check.

Tests should cover a few cases. A MIP that maximizes a semi-continuous column with an infinite upper bound and nothing else limiting it must report unbounded. A MIP with the same column held by an ordinary constraint must still report its finite optimum. An infeasible model with a capped column must stay infeasible.